When a sample is published, waiting readers are woken while the writer still holds the fifo's lock. The readers then wake only to block on that lock again. Readers should be woken after the lock is released, so that publishing does not cause this needless contention.

Right now `Publish` calls `SignalReadersLocked()` inside the success branch, right after `++written_`, and the lock is held at that point. The unlock happens later, either on the early-return path or just before the sinks run. So any reader notified on `readerCv_` wakes while the writer still owns the mutex and immediately stalls on it. I want to decide under the lock whether a wake is needed. That requires `Published`, not readerless, `readersWaiting_ > 0`, `!readersSignalled_` and `ReaderWantsWakingLocked()`. If it is needed, I set `readersSignalled_ = true` while still under the lock, so other writers do not signal again. Then I unlock once, before both the early return and the sink path, and `notify_all` outside the lock.

Notifying without the mutex is fine for a condition variable, as long as the predicate state was set under it. I still need to check that `SignalReadersLocked` did nothing beyond setting the flag and notifying. If it does more, that work has to be carried over. A test should check that a blocked reader still wakes after a publish, both with and without sinks.